Today the Player Info window for a player opens only when you double-click the player's name. No command opens it from the keyboard, the context menu or the main menu, so someone who moves the caret with the arrow keys has no way to reach it. Player Info should also be available as a command that opens the window for the name at the caret. It should be greyed out whenever the caret is not on a player's name.

Right now OnLButtonDblClk does all the work itself. It lets the base class place the caret, returns if caretLine() is at or beyond lineCount(), finds the segment under caretColumn() with SegmentAtColumn, checks TraitsOf(kind).namesPlayer, creates playerInfoDialog_ on first use, fills it and runs exec(). That lookup is needed in two places now. The command handler has to open the window, and IsCommandEnabled for kPlayerInfo has to say whether the caret sits on a name, which is a const question. So I'm moving the lookup into a const PlayerAtCaret() that returns an optional PlayerAt holding a copy of the LineView and the segment. I'm also adding OnPlayerInfo(), which opens the window from that result. The double-click then just calls OnPlayerInfo() after placing the caret. I'm returning copies, not pointers, because the result has to outlive the call. I'm also tightening the range check to reject a negative caretLine(), since the enable check may run before any caret exists.

Around this, the view has to list kPlayerInfo in ServesCommand, OnCommand and IsCommandEnabled, and the context menu gets a separator and the command. The frame's kViewCommands has to route it. Tests should check that the command is disabled on an empty log and on text that is not a name, and enabled on a name. Invoking it should open and fill the same dialog a double-click does, and a double-click off a name should still open nothing.